A statement today always uses the four descriptors it allocates for itself when it is created. An application cannot make a descriptor it allocated itself into the statement's row or parameter descriptor, and nothing returns the statement to its own descriptors when such a descriptor is freed. Applications that share explicitly allocated descriptors across statements, as ODBC allows, need this to work. Freeing such a descriptor, or freeing the statement, must leave nothing pointing at freed memory. Conversion routines also need per-statement context to do their work.

Right now the statement holds applicationParameters, implementationParameters, applicationRows and implementationRows. It allocates all four through the connection and deletes all four in its destructor. Nothing separates the statement's own ARD and APD from the ones it is currently using. If I let the application swap in its own descriptor with the current fields alone, the destructor would delete a descriptor that belongs to the connection. I would also lose track of the implicit one I need to go back to.

So I am keeping two pointers per application side. The implicit one is owned by the statement and deleted in its destructor. The current one starts out equal to the implicit one. setApplicationRowDescriptor and setApplicationParamDescriptor treat null as "back to my own", and they call applicationDescriptorChanged only when the current pointer actually changes. Bindings made through the former descriptor's records must go. That hook stays empty until the binding lists exist, but it is the single place to drop them. releaseDescriptor covers freeing: removeDescriptor on the connection walks the statements for application-kind descriptors and resets any current ARD or APD that matches. A single descriptor can be both ARD and APD, so both checks run independently. I am adding a lazily created getDataDescriptor, starting null and deleted with the statement, plus a ConversionContext member built with this, for the conversion routines.

Tests should show three things. Freeing an application descriptor that is in use as ARD, APD, or both puts the statement back on its implicit descriptors. Freeing the statement leaves that application descriptor still valid. Setting the same descriptor twice does not count as a change.